The file-system layer gives no way to take an advisory lock on an open file, and no way to create a nested directory path that survives a crash. The database needs both. It takes a lock file to keep two opens from working on the same data at once, and it must be able to create its directory on first use. Both should work through the real file system and through the fault-injecting test file system.

The header today declares File and the abstract FileSystem with open, read, write, sync, truncate, size, map and close, plus the helpers parent_dir and is_not_found. Nothing takes an advisory lock. Nothing creates a chain of missing directories. The database's lock file needs a non-blocking whole-file lock that is either shared or exclusive. Refusal should come back as an Io EWOULDBLOCK so the caller can report DatabaseLocked. I will add a try_lock on File that forwards to a virtual FileSystem::try_lock. Its default body refuses with ENOSYS, so file systems that cannot lock still compile and fail clearly. The POSIX override uses flock with LOCK_NB and retries on EINTR. I choose flock over fcntl record locks because flock locks belong to the open file description. An exclusive lock then also excludes a second open from the same process, which fcntl locks would not. The fault file system must copy that rule: it tracks the lock per handle and refuses when an exclusive lock would meet any other lock on the same node. Its header comment needs try_lock in the list of counted calls.

For create_dirs, I walk each '/'-separated prefix and skip the empty one and those ending in a slash. A prefix that exists but is not a directory gives ENOTDIR. If stat fails with anything other than not-found, that error is returned. A mkdir that hits EEXIST is not an error, because another process may win the race. Each new directory gets sync_dir on its parent. Tests should pin down the following: shared plus shared succeeds, while exclusive plus any other lock fails with EWOULDBLOCK, even across handles in one process. A lock goes away on close. create_dirs works on existing, partly existing and absolute paths, and gives ENOTDIR when a file stands in the path.